The image browser mishandles files whose names another system wrote and that are not valid UTF-8. Several such names show as the same text, so a refresh can select the wrong row. Opening, turning, scaling or showing properties of one of them can act on a different file, or on none. Each row should act on its own file. Anything that cannot be passed on by name should be refused with a clear message before any file is touched.

Today the browser keeps its selection across a model reset as a QStringList taken from selectedPaths(), then restores it through selectPaths(), which looks each text path up with files->indexOf. A name with bytes that are not UTF-8 shows each such byte as U+FFFD. So "a\xff.png", "a\xfe.png" and a name that really contains U+FFFD all turn into the same text. Restoring by text can then land on the wrong row, or lose rows. The commands that pass a selected path on as text have the same flaw: they may open or change another file than the one selected. BrowseFolder, fed text from the tree or the combo box, may list a different folder than the one shown.

I'll keep the selection as native bytes, using keptSelection_ as QList<QByteArray>, files->nativePath and indexOfNative. I'll factor out selectedRows() and selectRows() so that the text and native variants share one code path. Carrying bytes through every command would touch too much, so for the text-taking commands I'll refuse instead: refuseForeignNames checks the rows, probably with files::isTextPath, and showForeignName shows an error. BrowseFolder refuses when files::namesOneEntry fails. Tests should create three colliding names plus a foreign-named folder, each image a distinct size. They should pin down that a reselect after a refresh keeps each exact row, and that a refused command leaves every file's bytes unchanged.